When the master-rule page is refreshed with "&Aktualisieren" while the database server cannot be reached, the warning appears, but the page keeps showing what the last successful load left behind. The lists still hold the previously selected rule and its sub-rules, the detail fields keep their values, and the rule buttons stay enabled, so the planner can try to act on data that is no longer loaded. On leaving, the saved expanded and marked state can also be overwritten. After a failed load the page should be empty and inert. Once the server is back, a refresh should show the marked rule again.

Today FormInit drops the current node and the model's tree pointer, builds a fresh TW260 for the structure number, runs Execute, moves the result into DatW260Client->m_oMasterTree, and warns if the error text is non-empty. Then it fills the tree and resets the search. Nothing touches the two memory tables behind cxGrid1 and cxGrid2, the vqm edit fields that describe the marked rule level by level, or the rule buttons. Those are filled only when a node is shown. When Execute fails, the tree comes up empty, but the lists, fields and buttons still show the rule from the previous load. btnNeu, btnLoeschen and the others remain usable against a tree with no nodes.

My fix is to clear the page at the start of every initialisation, not only on failure. A successful load then starts from the same clean state, and showing the marked rule fills everything again. I will put that clearing in a Leeren method. It nulls m_oAktNodeInfo. It closes and reopens m_pMemData1 and m_pMemData2, with DisableControls and EnableControls around the reopen so the grids do not react row by row. It switches B3 back to non-editable, makes grpUnter and cxGrid1 visible, and hides m_pKeineRegeln. It also empties the rule fields through one regular expression over the vqm children, and sets btnNeu, btnLoeschen, btnHoch and btnRunter visible but disabled, with btnAendern disabled as well. I will split the loading into a LadeBaum method that returns the error text. The project page needs the same split, so both pages read alike.

One alternative the code suggests is to keep the old tree when Execute fails. I reject it. The tree is moved into the data module anyway, and a stale tree would invite edits against a server that is down. Showing nothing is more honest, and the warning already says why.

A flag, m_bGeladen, records whether the last load succeeded. Only on success do btnNeu and btnLoeschen come back enabled. Without that, SetNaviModus, which enables a whole set of widgets when navigation mode turns on, could re-enable btnNeu and btnAendern after a failure, so it must force those two off again while the flag is false. WriteTreeState also has to check the flag. Otherwise FormFini after a failed load would write the state of an empty tree over the tree-state file, and the marked rule could not be restored when the server returns. The header comment should also describe the failure behaviour.

The test should mark a rule that has rules below it and check that the rule buttons are enabled. It should then halt the server and refresh. At that point the tree and both grids should have zero rows, the buttons and btnHoch should be disabled, the code field should be empty, and exactly one warning line should have appeared. After resuming the server and refreshing again, the same rule should be marked, with its rules listed and the buttons enabled. The project page gets the same checks: no rows, no sum and no change button while the server is down.